When a day's log file cannot be opened because its name is a link, the logger prints the link target exactly as read from disk. A target holding control characters, such as escape or bell bytes, then reaches the terminal that shows the log, which can retitle it or recolour it. Link targets should appear with those characters escaped, as other names read from disk now are.

Today oddEntry in the logger calls fstatat on the entry. If the entry is a link, oddEntry reads its target with readlinkat into a PATH_MAX buffer and wraps the raw bytes as "a link to '…'". It is the only reason this logger needs climits. Those bytes come straight from the file system, so an escape sequence in the target ends up in the log text unchanged. The profile code has the same problem with its link and quarantine names. I want a single way to read a link target and a single way to print it, rather than each caller keeping its own readlinkat buffer.

So I'm moving the readlinkat call into FileSystem as linkTargetAt(at, path). It returns an empty string when the length is not positive, which matches what oddEntry does now. Its header comment tells callers to print the result through printableText. oddEntry then becomes one line that wraps linkTargetAt in printableText, and the climits include moves to FileSystem. Reading stays separate from escaping because callers such as result.linkTarget keep the raw bytes and escape them only when they log. The edge cases are a backslash, which printableText doubles so that the printed form has only one reading, and a target that cannot be read, which still gives "a link to ''". A test should point a link at a target holding escape and bell bytes and check two things: the logged line carries the escaped form, and no raw 033 or 007 byte appears.